Plugin code built against this operator header can compile here and still fail against the host's SDK, because the header's Op differs from the host's. Op exposes test-only conveniences: creating by name, connecting inputs, building knobs, and listing or clearing messages. It also lacks members the SDK has, such as metadata fetch, input0, close, hasError, cancelled and find_description. Node also sits in the wrong namespace. The header should declare the same Op surface as the host, so plugin sources written here build against either. The tests and render driver should keep working.

Today Op carries its own nested Description with a `buildStamp` field and static add, find-by-name and names. It has a public constructor taking a `Node*`, where Node is declared inside DD::Image. It has a static `create`, a public `connect` that refuses inputs `test_input` rejects, and `build_knobs`. It returns errors and warnings as string vectors and has `clearMessages`. It also has a protected `needsOpen`, and `hash()` returns a Hash by value. Most accessors are inline, and the header pulls in Knobs.h. A plugin such as ktOrvel can lean on any of these, and nothing warns that the host does not provide them.

Two mismatches matter most. First, the host's Node is a global class, so a constructor typed `Op* (*)(Node*)` with a namespaced Node has a different signature from the host's. Second, the knob header now includes Op.h itself. Op.h therefore has to forward-declare Knob, Knob_Closure and the Knob_Callback typedef, and it can no longer include Knobs.h. For the same reason I forward-declare MetaData::Bundle and License rather than include their headers.

The host still needs to create, connect, build knobs and read messages. Leaving those as public Op members is exactly what lets plugin code depend on them. Making them protected does not help either, since a subclass could still call them. So I move them out of Op into a separate host-side class, declared a friend so it can reach the private inputs, knobs and message vectors. The registration record becomes a subclass of DD::Image::Description with a protected constructor pointer. It gets a `constructor(Node*)` accessor, index-based `find(int)`, and a static `Op::find_description(name, op)` for lookup by name. The build stamp moves out of the record and onto the plugin class. The constructor becomes protected and the copy operations become private and undeclared-bodied, matching the host's form. `node_help` turns pure virtual, so every operator must supply it.

There are a few subtleties. I separate connected inputs (`inputs_`) from the ones used for rendering (`renderInputs_`). `node_input` is for inspection and may be null, while `input()` falls back to `default_input`. I need to check that ktOrvel's camera rule still sees a null camera after a disconnect. `hash()` becomes const and returns a reference, so `hash_` is mutable, and `abort()` is const, so `aborted_` is mutable too. `invalidate` now returns bool, and `_invalidate` and `_close` become virtual hooks. With `needsOpen` gone, the contract is that `open()` runs `_open` once per validation. The render driver now issues several strip requests before a single open, and that has to still work. I should confirm whether anything relied on a fresh request re-arming open.

Several other pieces follow. Every accessor that used to be inline needs an out-of-line definition in the implementation file. The `DDImage_API` macro must come from an included header, probably Description.h or Channel.h, and that still needs a look. The tests must build knobs, connect and create through the host class, and construct CameraOp with a null node. They also need to check emptiness of `_fetchMetaData` through `size()`. The render driver should use `hasError` and the host class for clearing and collecting messages. MemoryIop and RenderDriver move out of the DDImage directory into the standin one, where the new OpHost also lives.

The tests should pin several things down. Connecting a camera through the host disables ktOrvel's lens knobs, and connecting null re-enables them. `test_input` still refuses wrong input kinds. `find_description("ktOrvel", nullptr)` is non-null, and creating by name gives the right `Class()` and hash. The build stamp reads "Jun 23 2020 for 11.3v6". Fetched metadata is empty. A render that errors during validation reports errors and warnings without opening.